The demo data and the grid tests use real auto-parts manufacturer names (BOSCH, VALEO, MAHLE, NGK and others) as sample brands. We do not want real company trademarks in our sample and test data. They suggest an endorsement or affiliation we do not have, and they make screenshots and demos look like they show real inventory. Please replace them with made-up brand names that read naturally in a Turkish parts-stock context. Every existing test should keep checking the same behaviour: filtering, the filter popup list, grouping order and footer summaries.

The stock fixture in the grid tests, `fillStock`, fills four rows whose MARKA column holds BOSCH, VALEO, BOSCH and MAHLE. A later test reloads fifty rows all branded NGK. Several assertions depend on those strings. The filter test narrows MARKA to "BOSCH" and expects a count of 2 and a FIYAT sum of "1,234.76". The filter-popup test expects the list "(Tümü)", then BOSCH, MAHLE, VALEO in that order. The grouping test expects "Marka : BOSCH (2)" at row 0 and "Marka : MAHLE (1)" at row 2. The demo generator's `kBrands` array holds eight real manufacturers as well.

The simplest approach is a one-to-one rename, but the new names cannot be arbitrary. The popup list and the collapsed group rows are sorted ascending, so the replacements have to keep the same relative order as the originals, or the expected sequences change. BORAN, MARTEK and VARDA sort the same way BOSCH, MAHLE and VALEO did. They also keep the initials, which keeps the fixture easy to read. Because the mapping is one-to-one, the two BORAN rows still cover the same FIYAT values (1234.5 and 0.255). That leaves the "2" count, the "1,234.76" footer and the "(2)"/"(1)" group counts unchanged. I would rather keep the expected numbers fixed than recompute them, so that the rename only touches labels and not the tested logic.

For the demo list, I am choosing invented names with some variety on purpose. "TEMSA PARÇA" and "LEMKÖR" bring in a Turkish character and an embedded space, so the demo still exercises non-ASCII text where LEMFÖRDER did before. The NGK replacement in the test becomes NEVTEK, which also appears among the demo brands. That test only checks reset counts, so the exact brand there does not matter.

There is an edge case in the popup test. The local `bosch`, taken from the visual rect of item(1), now points at BORAN. It is only a variable name and behaviour does not change, but it reads a little oddly and could be renamed later. I should also search the project for any remaining references to the old brand names, such as other tests, documentation or sample files. I cannot yet say where those might be, so that still needs a look.

The tests should stay as strict as they are now. The filter on BORAN must still give exactly two rows and the same footer sum. The popup must list the three distinct brands in sorted order after "(Tümü)", and clicking the button must still not sort the grid. The collapsed grouping must still produce six rows, with BORAN first and MARTEK third, and with the footer summaries in place.